In a form, clicking into a date or time edit selects the part under the caret (day, month, year, hour, minute), so the typed digits replace just that part. Home and End do the same. The date and time cells of an editable data grid do not behave this way. Clicking a part of the cell's editor only places the caret, so typing digits does not take over the clicked part. Grid cells should act like the form's date and time edits, so that clicking the day, the year or the minute and typing a new value stores that value.

Today TypedEntry handles the click itself. It installs an event filter on the line edit. On a left-button release it lets the line edit finish the click, so the caret lands where the user clicked or a dragged selection stays as made. If nothing is selected, it calls selectSectionAtCaret, which selects m_edit->currentSection() unless there is no section or the special value text is showing. It also sets m_keysAfresh. Home and End with no modifiers reach the same selection through keyPressed, which DateEdit and TimeEdit call after their own key handling. The grid delegate builds plain QDateEdit and QTimeEdit editors with no TypedEntry, so none of this applies there. TypedEntry also carries typing, Escape undo and commit logic, which the grid does not want.

So I am moving the section selection into a small class of its own, ClickedSections. It watches a QDateTimeEdit and its QLineEdit for the mouse release and for Home or End, selects the section at the caret, and emits caretPlaced. TypedEntry creates one in its constructor and resets m_keysAfresh when the signal fires. It drops its event filter, selectSectionAtCaret, keyPressed and the free function selectsSectionAtCaret. DateEdit and TimeEdit no longer call keyPressed. The delegate attaches a ClickedSections to each date and time editor, finding the line edit with findChild. The drag case, the special-value case and the NoSection case must carry over unchanged.

One thing needs care. Home and End used to be handled after the edit's own key handling ran, so that TypedEntry saw the caret already moved. Its filter has to keep that order.

A grid test should open a cell's editor and click at a caret position in the date or time cell. It should then type digits and press Return, and check the stored value. The cases are the day and the year of a DateTime column, and the minute of a Time column. Each should replace only that part.